Several source files don't follow the project's agreed code formatting. Short functions are squeezed onto one line, if/else branches share a line with their condition, some lines run past the column limit, and trailing comments aren't aligned the way the formatter expects. That makes the code harder to read and diff, and formatting checks and editors keep flagging or rewriting these spots. I want these files brought in line with the project's formatting rules so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the number-parsing code, several small helpers have their whole body on the line with the signature: `IsSkipped`, `ToInt16`, `ToInt32`, `ValInt16`, `ValInt32` and `ValUInt16`. In `ReadRadix`, the digit lookup puts each branch of the if/else on the same line as its condition. In `Clamp`, the two limit checks against `std::numeric_limits<T>::min()` and `max()` run long. The project's formatter probably disallows single-line function bodies and same-line if bodies, and enforces a column limit. Other files have the same problems: one-line `Root()` and `VbBool`, the long offset assignment in `Now()`, the long `NginxServer` constructor declaration, and over-padded trailing comments in `JobDbLoadResult`.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches whatever the tool produces. The other option is to loosen the formatter settings so short functions and if bodies may stay on one line, but that weakens a project-wide rule to save a few lines. Conforming keeps the style uniform.

This is whitespace only, so nothing should change in meaning. One place to check is `ReadRadix`. Its if/else has no braces, so splitting it across lines must keep each assignment under its own condition and the `else` tied to the first `if`. The early `break` when `digit` is out of range must stay unchanged. In `Clamp`, the NaN check, the half-even rounding and the boundary comparisons have to stay exactly as they are. A test should confirm the behaviour is the same. The existing parsing and clamping tests need to pass untouched, especially hex and other radix digits, NaN becoming 0, and values at or beyond the int16, int32 and uint16 limits. A second run of the formatter should report no changes.